An unattended `vitrant --sync` run prints only one count line per handler once that handler has finished. A long store gives no sign of which step of its transaction it is in. Fault tests also have no way to interrupt a run at an exact step, such as just before the commit. I want an opt-in `--progress` option that prints a line as each storing stage begins. I also want a way for tests to halt the run at a named stage.

Today StreamHandlerContext writes log lines, and ProgressLine writes "caption: done/total" after a handler runs. HandlerContext knows the caption and the step gauge but not which stage of storing is under way. A watcher of a headless run therefore cannot tell whether it is writing goods cards or committing. A fault test that wants to kill the process mid-transaction can only guess at timing. Base HandlerContext is getting BeginStage and a protected virtual StageBegan hook. I override StageBegan in StreamHandlerContext rather than routing stages through LogLine, so that stage lines stay separate from the user-facing log. Each stage line takes the form "> caption: stage (progress/maximum)", is flushed at once, and is written only when m_writeStages is set. SyncPlan gains a progress flag for that.

For fault tests, SyncEnvironment carries stopAtStage, filled from VITRANT_SYNC_STOP_AT. When the stage name matches, the process raises SIGSTOP after the line is written, so the test sees the line and then kills the stopped process at that exact step. An empty name means no stop. The stop does not depend on --progress, but a test probably wants both. The parser and help text need --progress. A unit test should pin down that nothing extra is written without the flag and that the exact lines appear with it, counts included. Argument parsing should default progress to false.